The HTTP transfer abstraction (the WinInet and curl transfers, the HttpTransfer interface and the user-agent constant) sits under the ui layer. It is networking code, not UI. It should live in its own web module so that non-UI code can depend on it without pulling in ui.

Today this Win32 entry point includes "ui/http_transfer.h" and builds its transfer with ui::makeWinInetTransfer(). It then wires the keep-alive to the message pump. Nothing about fetching over HTTP is a UI concern, though. The app environment, the FD read context and the weather-source tests all refer to ui::HttpTransfer, ui::makeCurlTransfer and ui::kUserAgent only to talk to the network. I am moving the header into a web directory under a web namespace. I am not leaving a forwarding alias in ui, because that would keep the wrong dependency around.

In this file that means swapping the include and calling web::makeWinInetTransfer(). The include goes in alphabetical order after the ui/win32 headers. The setKeepAlive hookup to pump.pumpPending() stays as it is. Every other user has to be renamed as well, including the tests that check the user agent. The build files probably need updating for the new source location too. Behavior should not change, so the existing tests are the check: every request should still carry a user agent starting with "Stratocue/1.5 (".